When a capcode box is left, the capcode handling happens in the Codes page widget code, and the table-field path repeats it separately. Each caller runs its own "Auto Cap." prompt fill and its own refusal and refocus steps. Capcode entry should go through the same widget-free edit rules as the check boxes and lists. Then the page and the field path behave alike, and the behaviour can be tested without widgets.

Right now CodesPage::capcode_lost_focus calls enter_capcode itself. Then it redraws the capcode texts, asks the prompts page to auto-cap, sets field_error, applies the frame and hands the focus back to the box. The table field for capcodes runs enter_capcode again with its own auto_cap_prompt call. So the two paths can drift apart. EditModel already takes check and list actions by control name, and I want typed text to go the same way. I add a Text kind to EditAction and route "txtAddr_k" into a capcode_typed step. It redraws the capcode texts, auto-caps when asked, and applies the frame. On refusal it calls refuse() and names the box to refocus.

The Auto Cap. fill moves into the model. It centres auto_cap_text to the prompt's length limit and stores it with enter_prompt. If the store is refused, the centred text stays in the box, and field_error and refocus are set. Otherwise prompts_loaded is set. EditResult gains prompt_entered, refocus and field_error so the pages can react. An out-of-range k should throw, like other unknown controls. Tests should pin down these cases: a good capcode; a bad one giving refused with txtAddr_k to refocus; Auto Cap. storing the centred prompt; and a refused auto-cap prompt leaving field_error set.